When the route text parsers read the ODN layout and JDN crossing sections, they accept numbers that are not really numbers. A section's integer column or a crossing's station column with stray characters is read as whatever digits came first, or as 0, instead of being reported. The crossing count uses strtoll, which quietly saturates a count too large for int64 instead of refusing it. I want those fields held to the same rule as the rest of the importers: a blank field reads as 0, anything that is not one number marks the file as damaged, and an out-of-range count is refused.

Today the integer column at 52–54 of an ODN section line and the station column from 49 to the end of a JDN crossing line go through RouteAtoi. It skips leading blanks, takes an optional sign, then reads digits until the first non-digit and clamps at the int32 limit. So "12x" becomes 12, and a column of letters becomes 0, with nothing reported. The crossing count is trimmed, checked for non-blank and IsIntegerField, then converted with strtoll and rejected if negative. strtoll clamps on overflow instead of failing, so a count no int64 holds is still taken as a huge count. The loop then reads until the file runs out and reports an early end, not damage.

RouteAtoi and RouteAtof are going away in favour of strict readers, ReadRouteNumber and ReadRouteInteger. These treat a blank field as 0 and otherwise defer to ParseNumberField or ParseIntegerField. In this file I switch both column reads to RouteInteger, which probably wraps the strict reader so that a bad field feeds back into Damaged(lines). I should check that its failure path actually stops the parse. For the count, I ask ParseIntegerField for a value in 0 to INT64_MAX directly instead of trimming and range-checking by hand. That makes negatives and overflow one rejection, and count and the loop comparison become int64_t.

Edge cases to check are a blank count line, which the old code rejected and ParseIntegerField probably also does, and trailing blanks on the count line, which the old code trimmed. Tests should pin down these cases. An overflowing count should give Damaged, not EndsEarly. "-1" should be rejected. A station or section field with trailing junk should report damage. A blank station should still read 0.